The form layout types are named FormSpec and ControlSpec. The names don't say what the types hold: the designed form and the layout of each control on it. The code that builds the page's controls should refer to them by names that describe their contents.

PageForm::buildControls reads window::formLayout() into a const window::FormSpec& and walks layout.controls by row, taking each entry as a const window::ControlSpec&. It passes the kind, name, index, caption, place, colours and optional font to pbAddControl. The layout header is renaming these types to FormDesign and ControlLayout. Anything that still spells the old names will stop compiling, so this file has to follow.

The change here is only the two type names in the local declarations. Nothing else moves: the static_assert on the ControlKind numbering stays, and so does the row loop and the font pointer taken from c.font. I could switch to auto, but naming the type keeps the reference's constness and its meaning plain to the reader. Other users of the types also have to move, such as Form1::Click and layoutOf. There is no new behaviour to test. A build succeeding, with the page getting the same controls in the same rows, is enough. That includes "メモ" keeping its own 16-pixel font.